Converting decoded images to a different pixel format is slower than it should be. Every pixel goes through two runtime switches, one for the source format and one for the target, and this matters most for the common path where a colour JPEG decodes to rgb24 and the caller asks for 32-bit pixels. I want row conversion to run noticeably faster. Output must stay byte-for-byte the same for every source and target pair and every row width. The build must keep running on CPUs and architectures without the newer vector instructions.

Right now `convert_row` takes the source and target formats as runtime values. Inside the per-pixel loop it switches on `from` to get r, g and b, either directly or through the palette for indexed input. It then switches on `to` to write rgb24, argb32 with alpha forced to 0xFF, or grey8 as the plain average, with a straight copy when the source is already grey8. The formats never change within a row, yet every pixel pays for both branches. That keeps the compiler from vectorising or even tightening the loop.

The first step is to lift the formats into template parameters. A small `read_pixel<From>` and a `convert_row_as<From, To>` with `if constexpr` give one branch-free loop per pair. `convert_row` keeps its signature and only dispatches twice, once on `from` and then on `to` through `convert_row_from<From>`, so callers probably need no change. The default case still falls through to the palette path, as before. I'd rather do this than hand-write each pair, because the per-pixel logic stays in one place and matches the old switch exactly.

For rgb24 to argb32, which is the hot path, I add an SSSE3 routine. A single `_mm_shuffle_epi8` turns 12 input bytes into four BGRx pixels, and an OR sets the alpha byte. I compile it with `__attribute__((target("ssse3")))` and choose it at run time with `__builtin_cpu_supports`, not with a global compiler flag. That way the baseline binary still runs on older x86, and non-x86 builds never see the intrinsics, because everything sits behind `KESTOL_X86`. The CPU check is cached once in a namespace-scope constant, not queried per row. Wider AVX2 shuffles are possible, but they cross 128-bit lanes awkwardly for 3-byte pixels, and SSSE3 already removes the branch cost.

The main edge case is the over-read. Each 16-byte load uses only 12 bytes, so near the end of a row it would read past the source. The loop runs while `x + 6 <= width`, so a load at 3x ends at 3x + 16, which is within 3·width because 3x + 18 ≤ 3·width. The remaining pixels go through the scalar template, with the offsets adjusted. A row narrower than six pixels never enters the vector loop. Width zero makes both loops do nothing. The stores write exactly 16 bytes for four pixels, so the destination is never overrun.

No other file should need changes for this. I should still check whether any caller relies on `convert_row` in a way the dispatch changes, for example an indexed8 target: it still writes nothing, as the old `default: break` did. I should also confirm that the compilers the project supports accept the target attribute and `__builtin_cpu_supports`.

Tests should compare the new output against a simple reference for every supported source and target pair. For rgb24 to argb32 they should sweep widths from 0 to around 20, so the counts around the vector cutoff and the scalar tail are all covered. They should also check that every alpha byte is 0xFF. To catch the over-read, one test should place the source row at the very end of an allocation of exactly 3·width bytes, so a sanitiser would flag a read beyond it. Where possible, the same test should run with the SSSE3 path both enabled and forced off.